The failed-save test injects ENOSPC at every step, including the open. A full disk does not realistically refuse the open, though; a read-only folder does, with EACCES. The test should inject the error each step would really produce, so that the fault paths it covers match real failures.

Right now the loop in FailedSaveKeepsTheEarlierFile goes through "open", "write", "fsync", "close" and "rename". For each step it sets platform::FileFault to return ENOSPC when the call name matches. Then it checks three things: that save() fails, that read() still returns "earlier project", and that the folder listing, hidden files included, is unchanged. Using ENOSPC at the open step doesn't match how things go wrong in practice. When the open is refused, the usual cause is a permission problem such as a read-only folder, which gives EACCES. A full disk more plausibly shows up later, at write, fsync, close or rename.

I'll pick the errno per step before building the lambda: EACCES for "open" and ENOSPC for every other step. The lambda captures both the step and the chosen code. I'm keeping this as one loop with a short comment instead of splitting it into separate tests, because the assertions are the same for every step. Whatever errno is used, the test still has to show that a failed save leaves the earlier file and the folder listing untouched. If the save code branches on errno, which still needs a look, it now gets exercised with EACCES as well.